In the shell's clear-demo flow, the backup result is reported differently from the rest of the app. Save, settings writes, account backup and the personal-filing marks now share one way of reporting a file outcome and of surviving the widget's destruction, but clearing demo data still uses its own toasts and ties its continuation to the shell. Clearing demo data should report its result the same way as the rest.

Today `clearDemo` calls `store_.backup().then(this, ...)`. On failure it toasts `out.reason()` as an error. On success it clears all demo data, resets `page_` to `kHomePage`, rebuilds, and toasts "已清空演示数据" only if `stillShown()`. Other callers such as `Shell::save` and `AccountPage::backup` have moved to `.then(QCoreApplication::instance(), whileAlive(this, ...))`, with the outcome message going through `showFileOutcome` or `reportFileOutcome` from `ui/overlay/file_outcome.h`. The `whileAlive` header also moves from `ui/overlay` to `core/base`. I'll bring this path into line: use the application object as the context and guard with `whileAlive`, so the continuation is dropped if the shell is gone. `reportFileOutcome` doesn't fit here, because the success branch has work to do before the message: clearing the demo data and rebuilding. So I call `showFileOutcome` directly, with the done text as its option.

One edge case stays as it is. After `rebuild()` the shell may no longer be shown, and then nothing should be toasted, so that early return stays inside the success branch. A failure still reports whenever the continuation runs at all. I need to add the `QCoreApplication`, `while_alive` and `file_outcome` includes. A test should pin three things: a failed backup leaves the demo data in place and shows the error message, a successful one clears and shows the done text, and destroying the shell before the backup resolves neither crashes nor clears.